When the log p-h chart draws both a summer and a winter pass, nothing below the chart says which winter the second pass stands for. It may be the winter control's condensing temperature or the year's lowest condensing pressure. The chart should name which one it shows, so a reader can tell the two apart and compare the chart with the protocol.

Right now LogPh_zeichnen copies tc_Winter from the Dia_Ziel into the Dia_Lauf, and Kreislauf runs the passes and calls Ablesung_Auslegung after the design pass. After that, nothing more happens with the winter pass. Dia_Ziel and Dia_Lauf can't hold where tc_Winter came from, so the drawing can't say it either. I'm adding a Winter_vom_Jahr flag to both structs, copied over next to tc_Winter. Auslegung_setzen gets it as a parameter that defaults to false, so callers that never pass it keep the winter control's meaning.

I'm putting the caption in its own Winter_nennen step rather than folding it into Ablesung_Durchgang. That function runs once per pass, and the caption belongs to the chart as a whole. So Kreislauf calls it once, after the loop, and only when l.Durchlaeufe == 2. Winter_nennen itself also returns early when tc_Winter is empty. A test should check that the caption appears only when there are two passes, that it matches the flag in both states, and that it is absent for a plant that has no winter pass.